The interrupt cleanup for temporary output files only works on POSIX systems. It relies on signals, signal masks and unlink, so the program cannot be built for Windows, and the rest of the file-writing code is being moved off POSIX-only calls at the same time. On Windows, pressing Ctrl-C or Ctrl-Break or closing the console window during a write should remove the half-written temporary file, just as an interrupt does on POSIX. Paths are UTF-8 strings, and names with non-ASCII characters must work too. POSIX behaviour should stay as it is.

Today this file keeps the pending temporary path as an atomic char pointer. It keeps a unique_ptr that owns the text, and it installs signal handlers that unlink the named file when SIGXFSZ or another terminating signal arrives. InterruptsHeld blocks signals with pthread_sigmask while remove_on_interrupt and forget_on_interrupt swap the pointer and free the old storage. That way the handler never reads text that is being freed. All of this depends on csignal, unistd.h and pthread masks, so it does not compile on Windows.

On Windows, the event I need to catch is a console control event, not a signal. SetConsoleCtrlHandler covers Ctrl-C, Ctrl-Break and a closed console with one callback. The CRT's SIGINT emulation would miss the close case. The callback runs on a thread of its own. That changes the safety model: a POSIX handler must not take a mutex, but this callback can simply wait. So on Windows I guard the pointer swap and the handler with a plain std::mutex. There is no Windows equivalent of masking, so InterruptsHeld becomes an empty constructor and destructor there. The type stays in place because callers such as the temporary-file creation code use it on both systems. The handler returns FALSE, so the default handler still ends the process after the file is deleted. The cleanup should not swallow the user's request to stop.

Paths arrive as UTF-8 std::string. DeleteFileA would read them in the ANSI code page and fail on non-ASCII names. So on Windows I store the text as wchar_t, converted through path_from_utf8(...).wstring(), and delete it with DeleteFileW. I introduce a PathChar alias so the atomic pointer, the static_assert on lock-freedom and the owning buffer share one spelling on both systems. The copying moves into a per-platform copy_of. On POSIX that is the same memcpy as before, and on Windows it converts first. The conversion allocates, so it happens before any lock is taken and never inside the handler. The handler only takes the lock, loads the pointer and deletes the file.

Edge cases: forget_on_interrupt must take the lock before it clears the pointer and resets the storage. Otherwise the handler thread could call DeleteFileW on freed memory. remove_on_interrupt needs the same lock, because it frees the previous buffer when it replaces it. install_handlers still runs once through call_once. Registering the console handler a second time would make it run twice.

Around this file, the other changes go with it. The temporary-file creation moves from open with O_EXCL to a file_system helper. It creates the file and calls remove_on_interrupt while an InterruptsHeld is in scope. getpid gives way to file_system::process_id. Path handling goes through path_from_utf8 and utf8_from_path, and input stream positions use 64-bit calls on both systems. The project's include of base/file_names.hpp here is needed only on Windows. On Windows, InterruptsHeld holds nothing, so that create-and-register step is only covered by the lock around the swap itself. It still needs a look whether that matches what the creation code assumes.

A test should check that a registered path with non-ASCII UTF-8 characters names the file that actually gets removed. It should also check that after forget_on_interrupt no file is touched, and that registering a second path replaces the first. On Windows, GenerateConsoleCtrlEvent could probably drive the handler in a child process. On POSIX, the existing signal-driven behaviour should be checked to confirm it is unchanged.